The ONNX frontend's ai.onnx.ml support covers LabelEncoder, Binarizer, ArrayFeatureExtractor and the opset-5 TreeEnsemble, but not the older TreeEnsembleRegressor and TreeEnsembleClassifier (opset 1). Those two are what most exported scikit-learn, XGBoost and LightGBM models contain, so such models fail to convert today. Add translators for both. They should support SUM and AVERAGE aggregation, base_values, and the NONE, LOGISTIC and SOFTMAX post transforms. The classifier should return the winning label, whether the labels are strings or int64s, together with the per-class scores. Anything unsupported should be refused with a clear conversion error rather than converted wrongly.

The core already has a TreeEnsemble operation, and the frontend maps the opset-5 node onto it. Its attributes are the new layout. Interior nodes carry feature, mode, split and missing-tracks flags. Each branch points either to another node or to a leaf, as told by trueleafs/falseleafs. Each leaf has exactly one target id and one weight, and tree_roots index the nodes. The older operators use another layout: one flat nodes_* list keyed by (tree id, node id), where LEAF nodes live among the interior ones. They also have separate target_* or class_* lists, and any leaf can hold several (target, weight) entries. A translation must therefore rebuild the trees. It does not need a new core op.

My approach is to walk each tree depth-first from node 0 and emit it once for every target that tree weighs. Each leaf gets that target's weight, or 0 if the leaf has no entry for it. Summing all the emitted trees with aggregate_function 1 then gives each target's total, which is exactly the old semantics. The other option is to extend TreeEnsemble to accept multi-target leaves, but that changes a core op for a frontend concern. Duplicating trees costs size only in proportion to the targets per tree, which is usually small. Some cases need guarding. A lone-leaf tree has no interior node to be a root, so I add a dummy root whose two branches both point at that leaf. The recursion uses a depth bound equal to the node count to catch cyclic references. The checks also cover mismatched list lengths, duplicate (tree, node) pairs, leaf entries that name a non-LEAF node, target ids out of range, unknown modes, and missing node 0. nodes_values and the weights may come as *_as_tensor, so a small helper reads either form as doubles.

Scoring goes through TreeEnsemble on the input, cast to f32 if it is an integer type. For AVERAGE I divide by the number of distinct tree ids. Then I add base_values, checked against the target count, and apply Sigmoid or Softmax over the last axis. The result is returned in f32. I refuse aggregates other than SUM and AVERAGE, and post transforms other than NONE, LOGISTIC and SOFTMAX. The regressor is this function with n_targets, defaulting to 1.

For the classifier, labels come from classlabels_strings or classlabels_int64s. The label is the argmax via TopK with k=1, taking the first of any equal scores, followed by a Gather. One subtlety: a class that no leaf ever reaches still has a score, possibly base value plus zero, and it should not win. I build a second ensemble in which leaves hold 1 where they weigh the target. Any class with a zero count there gets masked to minus infinity before TopK. The binary case, where the trees weigh just one of two classes and the other score is derived from it, follows rules I am not reproducing. I reject that case explicitly so it is never mis-scored as two independent classes.

Within this file, I have to register both ops at version 1 in the ml domain and add the new includes. I also need to check that scalar_like, as_type, i64_scalar and i64_const in the helpers behave as I assume.

Tests should cover the following:
- a multi-target regressor whose leaves hold several entries, under SUM and AVERAGE
- base_values added to the scores
- a single-leaf tree
- each branch mode, plus the missing-tracks-true flag
- a classifier with string labels and one with int labels, with and without SOFTMAX/LOGISTIC
- a tie, which should resolve to the first class
- a class no leaf reaches, which must never be picked even when its base value is highest
- the refusal of the two-class, one-weighted case
- the refusal of malformed node lists